The tokenizer tests, and parts of the compiler, reach the shared tokenizer state through a general global accessor. Any code can quietly depend on that state instead of being handed it, and nothing marks the accessor as something only tests should use. The tests also check an error number with the same three steps every time: clear the error message, expect the throw, then parse the number from the message. That pattern is repeated across files and is easy to get wrong. Tests should reach the state only through a clearly test-only route, and an expected error number should be checkable in one readable assertion.

Today the tests take the tokenizer state by calling `State()` and then poke at `symbols`, `declared`, `readIndex` and the element buffer through it. The statement compiler goes further. It wraps the same accessor in small helpers, `S()`, `W()` for `TheCodeWriter()`, and `P()` for `State().program`, so functions like `PatchHere`, `CloseFields`, `AddExit` and `Innermost` reach global state without saying so. I want production code to take a `TokenizerState&` or `CodeWriter&` parameter. Once it does, the only legitimate callers of a global state getter are the tests.

For that reason I am renaming the tests' getter rather than keeping `State()`. If the name stays, new production code can lean on it again and no reviewer would notice. A name like `TestState()` says at every call site that this is a test backdoor. It makes a stray use in compiler code stand out. In this file the change is mechanical: every `State()` becomes `TestState()`, including the long chained lookups in `ReservedWords, DependOnModuleAndVersion`. What those tests assert does not change. The same rename is needed in the sibling test files for the expression items, the constant evaluator and the element reader. The compiler helpers also have to change to take the writer and state explicitly, and their callers have to be threaded through.

The other repeated pattern is the error check. Each time it sets `TokenizerResult().ErrorMessage = nullptr`, wraps the call in `EXPECT_THROW(..., ETokenizeError)`, and then runs `std::atoi` on the message. I will fold this into a helper that takes a callable and returns the raised number. The symbol-table overflow check then becomes one `EXPECT_EQ` against 128. The same helper serves the buffer-depth limit in the expression tests, which expects 144, and the undefined-name case in the constant evaluator, which expects 110. A lambda capturing by reference keeps the call site close to what it was.

The helper has edge cases. Clearing the message before the call is not just ritual. Without it, a call that does not throw could leave an old message in place, and the test would pass on a stale number. The helper should probably still clear the message first. It should turn "nothing thrown" into a clear failure, or into a value no real error uses, and never read a null pointer. It should catch only `ETokenizeError`, so that other exceptions still surface as they do now. Where a test only cares that something throws, such as the `AddItem(s, op::kSqr)` check, plain `EXPECT_THROW` is still the right tool.

I considered giving each test a locally built state instead of a global one. The tokenizer entry points like `LexError` and `FrontEnd` fill the shared state, though, and the tests inspect what they left behind. Passing state everywhere would mean changing those entry points as well, which is a much larger move. Renaming the accessor and scoping it to tests gets most of the benefit now.

The tests should still pin down the same facts: the declared-names recording, the full-table report, the chain-collision behaviour, the 9 + 355 reserved word count, and the exact error numbers 128, 144 and 110 for the symbol table, evaluation depth and undefined constant. I also want to check that every test file builds with the renamed getter, and that no non-test code still calls the old global accessor.